Descriptors in the ML service's worker code are raw ints, each closed by hand. ReplyQueue closes its file in a destructor and ForkedWorker closes its pidfd in its destructor. The code that kills and reaps a child that cannot be watched is written out inline. This is easy to get wrong: a missed close leaks, and a double close can hit another thread's descriptor. Ownership of each descriptor should be explicit and released automatically, with no change in behaviour, and the kill-and-reap step should be shared.

Right now ReplyQueue holds an int fd_. It closes that fd in a user-written destructor and deletes copying by hand. ForkedWorker holds an int pidfd_ and closes it in ~ForkedWorker, and pidfd_open returns a bare syscall result that callers test with < 0. The project has a core UniqueFd, so I'll make fd_ and pidfd_ UniqueFd members. That lets the destructor, the deleted copy members, and the manual close go away. UniqueFd presumably deletes copying itself, which keeps ReplyQueue non-copyable; I should check that. The int constructor of ReplyQueue becomes one taking a UniqueFd by value and moving it in. That makes the handover of ownership visible at the call site, and the pooled-worker code that passes a forked worker's reply descriptor has to move it in. pidfd_open will return an empty UniqueFd with errno left set.

The kill, waitpid and error steps inside ForkedWorker's constructor become end_unwatched_child. It saves errno before kill and waitpid can overwrite it and returns the saved value for raise_os_error, so a failed pidfd is reported with its own errno. The pool's forked-ahead workers probably need the same step, which is why it is declared in the header and not kept file-local. One catch: ~ForkedWorker still does its WNOHANG waitpid and pushes to unreaped() before the members are destroyed, so pidfd closes afterward. That order is harmless. Tests should check that a ReplyQueue can still write and read back an item, and that creating and destroying workers repeatedly does not leak descriptors.